The benchmark's option parser handles every whole-number option (runs, startup runs, load runs, sweep words, latency words, pairs, pair words) with its own copy-pasted branch. Each branch repeats the name check, the range check through ReadLong, the cast to int and the step past the value. The branches are scattered among the other options, which makes the accepted ranges hard to review, and adding a new count option means copying another block. I want the count options and their ranges declared in one readable place. The command-line behaviour, the accepted values and the error reporting must stay exactly as they are.

Right now ParseBenchOptions is one long else-if chain. Seven options follow the same pattern: match the name, require hasValue, call ReadLong with a minimum and maximum, cast the result to int, store it in a field of BenchOptions, and advance i. The ranges are 0–100 for --runs, --startup-runs and --pairs, 0–1000 for --load-runs, and 1–32768 for --sweep-words, --latency-words and --pair-words. Nothing differs between these branches except the name, the bounds and the target field, so the repetition is the whole problem.

Some options do not fit this pattern and stay as explicit branches: --baud is a long with its own range and no cast, and --model, --sweep and --sweep-bauds take text or a list. I'll move only the int-valued count options into a table in an anonymous namespace. Each entry holds the option name, its minimum and maximum, and a pointer-to-member of type int BenchOptions::*. A small helper walks the table and on a match assigns through o.*field. A pointer-to-member suits this better than a switch or a map of lambdas, because every entry writes an int field the same way. It also keeps the table constexpr and easy to read at a glance. The chain then ends with one branch, hasValue && ReadCountOption(name, text, o), which advances i.

One subtlety matters here. The helper must return false both when the name is not in the table and when the value is out of range, so both cases still reach the existing "bad option or value" error. I'll put the name test before ReadLong inside the loop condition, so a value is only parsed for the matching entry. A mismatched name never consumes anything. A bad value just falls through the loop and returns false, since no other entry has the same name.

Ordering in the chain also matters. The count branch runs after all the named branches, so it cannot shadow --baud or the others, and the names do not overlap anyway. --latency-row takes no value, so it moves up beside --help and --startup-child. Its position is irrelevant as long as it still matches without requiring hasValue. The local `number` variable stays, because --baud still uses it. Nothing outside this file should need to change, since the public options struct and usage text are untouched.

Tests should pin down both ends of every range for each count option, including 0 versus 1 for the words options and 32768 versus 32769. They should check that a missing value still errors, and that an out-of-range value yields "bad option or value: " with the option name. They should also confirm that --latency-row and --baud still parse, and that the index skips exactly one value, so that a following option is still read.